The status line under the program calls every finding a "problem", even though some findings are only warnings. A warning is a program the device takes but that probably does not do what was meant. Users should be able to tell real problems apart from warnings at a glance, with each counted separately, so that a harmless note does not read as a blocking fault.

Today ProgramStatus::Show takes the size of the whole problems list and builds one phrase from it, "%n problem(s): %1%2". Here %1 is ShortProblemText of the first entry, and %2 is "…" when the list holds more than one entry. Warnings are in that list too, so they inflate the problem count, and a list that holds only warnings is still labelled as problems. The check puts problems ahead of warnings in the list. So the first entry is a problem whenever there is one, and naming problems.front() still names the right kind. I only need a split count, which I'll get from a counting helper over the list.

When there are problems, the phrase names the first one with the problem count. A trailing warning count is appended after kSeparator when warnings also exist. When there are only warnings, a "%n warning(s): %1%2" phrase is used instead, with its own translator comment. The ellipsis now depends on the count of the kind being named, not on the list size. That way a single problem next to warnings gets no "…", and the warnings show in their own count. The cursor and tooltip still key off whether the list is empty.

Tests should pin down four cases: problems only, warnings only, one problem with several warnings (no ellipsis, plus the added warning count), and an empty list.